The end-to-end data-safety tests build their expected error text from the program's own notice catalogue, taking each notice up to its "%d". If a notice's wording changed or broke, these tests would change with it and still pass, so they never check what users actually see. I want them to expect the exact text literally: the write-failure notice before its code, and the out-of-memory notice. The shared CLI test support is also being simplified: results no longer carry a separate timed-out flag, so the tests must work without it.

Today the file has a `CatalogueStart` helper. It loads a notice with `LoadCatalogueText` and keeps the text up to the first "%d". `AFailedWriteTakesBackTheMessageItCut` checks that stderr starts with that prefix for `kWriteOutputFailed` followed by the expected error. `AMessageTooBigForMemoryGetsNotice62` compares stderr with the prefix for `kOutOfMemory` plus a newline. Because the expected text comes from the same source the program prints from, the comparison is circular. I write the strings out instead: "WriteFile(Destination) のエラーです。Code=<" followed by `c.error` as a prefix check, and "メモリが確保できませんでした。\n" as an exact match. Once nothing here uses the catalogue, its include goes too. I keep the prefix check in the write case with `rfind(..., 0)`, so anything after the code can still vary.

The signal test `ASignalEndsAWriteThatWaitsOnAFullPipe` checks `result.timed_out`, and `CliResult` is losing that field. `FinishCli` still sends SIGKILL at the deadline. A child killed that way reports 128 + SIGKILL, per the field's own comment, so the exit-code check on its own already catches a program that kept waiting. I drop the timed-out assertion and make the exit-code message say that SIGKILL's code means it went on waiting. I lose `result.err` from that failure message, which is an acceptable trade for a clearer explanation.

Other users of the catalogue in tests should probably be checked the same way. The big-store test already drops its catalogue include. `SnapshotFolder` now returns plain bytes, which only matters where snapshots are compared. What these tests must pin down is the literal wording of both notices and the exact exit code after SIGTERM. That way a regression in the catalogue or in signal handling shows up as a failure.